Directory descriptors that the path resolver opens stay open after their request ends. They wait to be closed in batches, or for a background sweep that runs about once a second. While one waits, its directory stays busy, so a file system mounted below it cannot be unmounted, and the daemon always holds more descriptors than its requests use. Each directory descriptor should be closed as soon as the entry that opened it is released or resolved again. Nothing should remain open past its request, and errno as the caller sees it should be kept.

Today base_entry::release_dir passes its owned descriptor to retire_dir_fd. That function starts a detached sweeper thread the first time it is called. It then adds the fd to a static array guarded by retired_lock. Once the array holds retire_batch (32) descriptors, or close_retired_dirs forces it, the batch is copied out, sorted, and closed with one close_range per run of consecutive numbers. If close_range fails, each fd in the run is closed one at a time. The aim was to avoid one close system call per resolution. The cost is that up to 31 descriptors can stay open for as long as a second after their requests finish, and during that time they pin their directories. A mount below such a directory gets EBUSY on unmount. Because the timing is not predictable, it looks random to users.

I could shorten the sweep interval or make the batch smaller. Both still leave a window, and both keep a thread, a mutex and a static array alive just to hold fds that are already dead. The simplest correct fix is to close the descriptor directly in release_dir. That costs one close per resolved directory, which is the price of getting the right behaviour. After this, retired_lock, close_runs, retire, retire_dir_fd, close_retired_dirs and the sweeper thread all go away. So do the includes only they needed: algorithm, chrono, system_error, thread and mutex. The header declarations and the comment on owned that says "retired, not closed" also have to go. Any remaining callers of retire_dir_fd or close_retired_dirs probably need a look too.

There are a few edge cases. release_dir runs from the destructor and before an entry is resolved again, so it has to ignore owned < 0, which is what an entry pointing at the base itself holds. It also sets owned to -1 so a second release does nothing. close can change errno, and handlers probably read errno after cleanup, so I save errno and restore it around the call, as retire did before.

The old test checked that batches close whole runs and leave gaps alone, and that test no longer makes sense. The new test should resolve several paths under one directory using a single base_entry. While each result is in use, its owned fd must be open. The count of entries in /proc/self/fd should be exactly one above the starting count every time, which shows the previous fd closed when the entry was resolved again. When the entry goes out of scope, the count should return to where it started.